The font chooser only ever lists a fixed handful of Windows face names: Arial, Courier New, MS Shell Dlg and Times New Roman. It ignores the fonts actually installed on the machine and ignores CF_TTONLY. Callers such as the annotation page's font button ask for TrueType faces only, yet they are offered the shell's dialog substitute name. The fixed list is also the only choice they get.

The chooser should list the installed families alongside the core faces. With CF_TTONLY it should keep only faces that have TrueType or OpenType outlines. A stored face that the list leaves out should not be preselected, and OK should refuse to go on until a listed face is picked.

Today InitFont fills cmb1 from a fixed table, kFaces, whatever the flags are. It then selects the LOGFONT's face with CB_SELECTSTRING. The list never reflects the machine, and CF_TTONLY has no effect. A caller that keeps "MS Shell Dlg" gets it offered and selected as if it were a TrueType font. That is wrong for the annotation font, where the caller wants TrueType only.

I will build the list from two sources. The first is the core Windows names, which the layer draws with its own TrueType faces, so they count as TrueType, except "MS Shell Dlg": that is only a substitute name with no font of its own. The second is the families from ddi::InstalledFonts, which probably come from fontconfig. I keep one entry per family, compared without regard to case, and a family counts as TrueType when any of its files is TrueType or OpenType. An installed family that happens to share a core name must not override the core entry's flag. Names are cut to LF_FACESIZE - 1 characters, as enumeration gives them. With CF_TTONLY I drop the non-TrueType entries after merging. Filtering per file before merging would wrongly drop a family that has one Type 1 file and one TrueType file.

I could instead filter inside the enumeration layer, or keep a curated table. But the chooser is the only caller that knows about CF_TTONLY, and a curated table would again ignore the machine. So the merge lives in the comdlg code, with a small Face struct carrying the flag.

The initial selection also has to change. If the stored face is not in the list, nothing should be selected and the edit should stay empty of a chosen face. The existing OK path then shows "There is no font with that name." and waits. I need to check that the OK handler really refuses an empty or unknown face and does not fall back to the first entry. The header comment also needs rewording, since the list is no longer just the layer's own fonts.

The test needs a known font set, so it writes its own fonts.conf. The config points at copies of three files, one family of each kind: Liberation Sans (TrueType), Z003 (OpenType) and D050000L (Type 1 only). The test sets FONTCONFIG_FILE before the first chooser use, because fontconfig reads its configuration once per process and this test must be the first to touch it. A hook on WM_INITDIALOG reads every cmb1 entry.

With CF_TTONLY and D050000L stored, the test checks four things. The listed faces must be exactly Arial, Courier New, Liberation Sans, Times New Roman and Z003. A bare OK must produce the no-such-font message box. Choosing Z003 must then succeed, and lfFaceName must come back as Z003. Without the flag, the list must also contain D050000L and MS Shell Dlg, and OK must keep D050000L as the chosen face.

The annotation page test pins down the caller's side: the font button passes CF_TTONLY. A stored "MS Shell Dlg" must hit the refusal, and picking Liberation Serif must be saved. That test relies on the machine's own fonts including Liberation Serif, which seems to be assumed there.